The random-number tests rely on a 128-bit integer type to compute the expected result of the multiply-based range reduction, so the test file fails to compile on 32-bit targets. I want the whole test suite to build and run on 32-bit builds, which probably run under an emulator. The reduction check must keep its full coverage there and not be skipped.

The test MultiplyReductionMatchesWideArithmetic saves random_state, takes one raw RandomStep value r, and restores the state. It then expects RandomUpTo(max) to equal the high 64 bits of r times (max + 1), computed with unsigned __int128. Compilers for 32-bit targets do not provide that type, so the file does not build there. I don't want to skip the test on those targets, because the reduction is exactly what could go wrong on a narrow build. I also don't want the expectation to copy whatever method RandomUpTo uses, since then the check would prove nothing. So I'll add a small HighProduct helper. When __SIZEOF_INT128__ is defined it keeps the 128-bit path. Otherwise it builds the high word from the four 32-bit partial products.

The carries need care. The middle sum adds the top half of a0*b0 and the low halves of both cross products. Each term is below 2^32, so the sum stays well inside 64 bits. Its top half is the carry into the high word. The final sum cannot overflow because the true high word of any 64-by-64 product fits in 64 bits. The maxima already run up to 2147483647, and r covers all 64 bits, so the existing loop exercises the carries. Elsewhere, the oracle tests and the digest comparison should skip instruction sets this build or processor cannot use, because those would only rerun a narrower build slowly under an emulator. The digest tool should then compare against the first set that actually ran, not against kAvx512Set.